When koral.input fails to load, the error gives only a status number and a general meaning. For status 1 it does not say why the file could not be opened. For the wall statuses 2 to 6 it does not say which wall, which side or which value is wrong. The message should carry those specifics so a user can fix the model file without guessing.

Right now check_init_status takes only the status. It maps the status to a fixed sentence such as "a side-2 surface group of a wall lies outside 1 to NFLMAX" and throws. The details are lost by then. IRANGE has left the wall data in the state (NWALL, NWLAYR, DELWAL, MXWALL), and for status 1 the system error reason has been dropped. So I will declare two functions in the input header. One gives the reason koral.input cannot be opened; it is asked only after status 1 and returns empty if the file opens now. The other reads the wall tables and describes the first failing wall. check_init_status then needs the State passed in.

Rebuilding the detail from the state keeps IRANGE's status contract unchanged. The cost is that the detail must apply the same checks IRANGE does. For status 2 that is layer ends that do not strictly increase. For statuses 3 to 6 it is the MXWALL row (status minus 2), checked against its own bound, and the side follows from the row. Any other status gives an empty string, and the message must drop the parentheses when the detail is empty. The tests should pin the exact detail text for each status, including the value and the allowed range.